Changing MultiPV, DrawScore, NullMovePruning or LateMoveReduction while a search is pending writes straight into values that search reads as it runs. Such options should wait until the search ends, the same way Threads and Hash already do, so a running search sees consistent settings.

Today setOption holds back only options that rebuild what a search uses: the table, the threads, the weights, the strength and the book. It does this through deferIfBusy, which checks busy() and queues the option under stateMutex. The switches useNullMove and useLmr, multiPv and s.drawScore are written at once even when a search is underway. A search reads those values as it goes, so a mid-search change can leave part of the tree pruned or scored under one setting and the rest under another. The existing test even presents MultiPV as a "light option" that acts at once. I route these four options through the same deferIfBusy path rather than snapshotting values at search start, because that path already applies queued options once the search is over. I also rewrite the comment to include options the search only reads.

The test needs to change. After "go depth 5" and a deferred Threads, "setoption name MultiPV value 4" should leave engine->multiPv at 1, and deferredOptionCount() should rise to 2. I update the test's comment to match. It is probably worth checking separately that the queued value is applied once the search ends.